The bet page's kind selector works on its own KindItem enum, and the code casts the radio index straight into it, while the betting model and the vote path use BetKind. Those are two separate kind types. The selector position and the bet kind should map onto each other explicitly, so that the vote takes its kind from the bet list itself.

Right now the BakenRadio click handler does a static_cast of the radio index to KindItem. sync() goes the other way and casts model_->kind() back to an int. TohyoBtnClick fills request.kind from model_->kind() and request.list from betList(). The model is moving to BetKind, and a BetList carries its kind: clearList builds BetList{choice_.kind}. So the vote request can take its kind from the list, and the separate request.kind assignment goes away. I still need to check that planVote reads the kind from the list.

I'll route both directions through betKindOfSelectorItem and selectorItemOf instead of casting, because the radio order need not match the BetKind numbering. betKindOfSelectorItem returns an optional. An index outside the selector leaves the kind unchanged, but sync still runs and resets the radio. Negative indices are already rejected. The list getter changes from betList() to bets(), since betList() now appears to return the grid. A test should check that selector item and kind round-trip for every kind, and that the vote uses the kind carried by the list.